Tool buttons whose captions are too wide for the space they get are cut off or squeezed onto one cramped line. When a button is tall enough for two lines under its picture, its caption should break at a blank near the middle, the same way group box titles already do.

Today, when a one-line title is still too wide at the smallest font it may take, TTitleGroupBox::SetFittedTitle calls its own file-local TwoLines. That function trims the title, picks the blank nearest the middle, and puts a newline there. It returns an empty string when there is no blank, and the group box then leaves the title to the ordinary caption fitting. The caption fitting in the other file needs the same break for tool buttons. Copying the loop there would give two versions that could slowly drift apart, so I am moving it beside SmallerCaptionFont as a public CaptionOnTwoLines and having the group box call that.

The behaviour has to stay exactly the same: the same trimming, the same tie-break where the earlier blank wins, and an empty result for a single word, which the group box still tests with isEmpty. The group box header probably needs to include the header that declares the shared function. A test should check that the group box wraps titles just as it did before, and that a single-word title is never given a line break.